Pressing the web link in the About window returns at once, and an opener failure shows up as a message only later, whenever events next run. By then the About window may already be closed, and any failure that comes late, even after a browser was started, still gets reported. The press should wait for the opener's verdict for a short, bounded time, as a blocking call would. A failure within that wait should be told inside the press, over the About window. A later one should never be told.

Today Host::openUrl takes a `failed` callback and returns at once. The headless host posts that callback `openUrlFailureDelayMs_` later, so the error comes as an event at some unrelated moment. A late exit status carries no meaning either: the opener may stay running until the browser closes. I'm changing the signature to return std::optional<int> and adding a fixed bound in Host, kOpenUrlWaitMs of 2000. I prefer a bounded synchronous wait over a callback plus timeout, because the press can then show its message in place with no event delivery in between.

In HeadlessHost the wait becomes pure clock movement. If the delay is above the bound, now_ moves by the bound and nothing is returned. Otherwise now_ moves by the delay, clamped to at least 0, and the error is returned. A delay exactly at the bound still counts. The header comment has to describe this. The QtHost opener and the link handler also have to change.

Tests should pin the edges at the bound and one millisecond past it. They should also check that input posted during the wait stays undelivered until the message shows, and that the About window is still open under it.